The library's header comment no longer matches how it behaves. It says every export except CreateMovie does nothing while no movie exists. In fact, the sprite and info tables belong to the library, not to a movie. Callers need an accurate contract that says which exports work without a movie and when those tables are freed.

The header comment makes a blanket promise: every export except CreateMovie does nothing while no movie exists. That is now too broad. SetSpritesCount, AddSprite, TranslateSprite and SetInfoCount work on the sprite and info tables, and those tables live at library scope, not in the movie. So the blanket rule misleads anyone who sets up sprites before calling CreateMovie, or who expects them to vanish between movies. I narrow the no-movie rule to "every export that adds to a movie". I also name the four table exports outright, so nobody has to guess which functions count as "adding to a movie". The current-frame rule stays as it is.

The comment also has to say who owns the memory. It should state that the tables, and every sprite in them, are released when the library is unloaded, not when a movie ends. The cleanup and the guards in those four functions probably still need a check to confirm they match this wording. A test should call AddSprite and TranslateSprite with no movie and confirm they work. It should also confirm that sprites stay available across separate movies.